Generations and pruning do not hold up when runs stop partway or when the data directory is moved. A prune that is cut short can leave a numbered generation with only some of its files, and that generation then looks like a real one. After the data directory is copied or restored from a backup, file identities change, so whole generations are judged written-since and kept links stop matching. A stopped run can also hand a generation back when some of its kept files have already moved out. Healing and pruning should give correct results in all of these cases.

PruneGenerations today calls RemoveGenerationFolder on the numbered folder itself. If the process stops while files are going, the folder keeps its plain number and only part of its contents. The next HealSetFolder reads it as an ordinary generation. It may even become the "last" one that HealLastGeneration judges, or it may be reported as damaged. Nothing says that a prune was under way. My plan is to rename the folder first to a name that marks it as leaving, "0007.DEL" next to "0007.NEW", and then remove its files. A prune that is cut short then leaves either an untouched numbered generation or a ".DEL" folder, never a half-removed numbered one.

That needs a way to read the name, which I call GoingNumberOf. It takes a case-insensitive ".DEL" suffix and passes the rest to NumberOf, and it returns zero if the stem is a work name or the name is only the suffix. HealSetFolder must stop passing these folders over as "no generation" and instead finish removing them, saying whether that worked. NextNumber must also count them. Otherwise a new generation could take the number of one still on its way out. A renamed folder that is not cleaned up for a while would then clash with the next prune of that new number. If the rename in Prune fails, I leave the folder alone and the next prune tries again. That matches the best-effort rule that already holds for what a prune cannot remove.

The second problem is identity. KeptFileIs treats any change in Index as WrittenSince, and it only reads the content when stamps are coarse. A copy or restore of the data directory gives every file a new index, so every kept file would look rewritten. I want a quick "Whole" answer only when the stamps are fine and both index and modified time match. Otherwise, once the size matches, the content decides. The size check stays as a cheap way to reject a file.

KeptFilesAreLive has the same weakness for linked files. It compares the live file's Device and Index against values recorded at keep time, and those values mean nothing after a copy. What matters is whether the kept name in the generation folder and the live file are still the same file now. So I look up the kept path's identity at the moment of the check and use SameFile. That means the function needs the folder, and both HealWorkFolder and HealLastGeneration have to pass it. A copy that does not keep hard links will make them differ. That is probably the right answer, because the swap's premise no longer holds.

GiveTheGenerationBack decides from swap.Phase whether anything moved. The phase may not reflect what actually happened to the files when a run stops in the middle of the swap. I would rather ask the file system directly. The generation takes its number back only if every entry in hand.KeptPaths is still a file. If any one is missing, it stays where it is for healing to judge.

Tests should pin these cases. A prune stopped after the rename leaves a ".DEL" folder, the next heal removes it, and nothing else is disturbed. A new generation does not reuse a number still held by a ".DEL" folder. A data directory copied so that indices change still has its generations judged whole by content. Linked kept files are recognised as live after a copy that keeps links. A stopped swap with one kept file already moved out does not give the generation back. The test helper that hides work folders from the shown tree also has to hide ".DEL" folders.